Environment lookups across the app mix the C library's getenv with Qt's access. Reading the runtime folder for the single-instance hand-over should go through Qt, like the other lookups, without changing which instance path is chosen.

Today `instanceName` reads XDG_RUNTIME_DIR with `std::getenv`. It uses that folder only when the value is set, begins with '/', and passes `isPrivateFolder(runtime, false)`. The result is that folder plus "/qrn-instance". Otherwise it falls back to a per-uid folder under `QDir::tempPath()`. Other lookups are moving to `qgetenv` in the same effort, such as QRN_RESOURCES_DIR and the XDG_DATA_HOME/HOME lookup for recent documents. This one should follow, so that every environment read goes through Qt's access, the same way Qt's own writes do.

I pick `qgetenv` over `qEnvironmentVariable` because it keeps the raw bytes. That way a path in an odd encoding is passed through to the filesystem unchanged. Converting straight to a std::string folds "unset" and "empty" together, and `starts_with('/')` rejects both, just as the old null and first-character checks did. A relative value is still refused. A test should pin down four cases: unset, empty, and relative values all fall through to the temp-folder path, and an absolute private folder yields that folder plus "/qrn-instance".